Several GUI test files each carry their own copy of two small helpers: one turns a QImage into encoded file bytes through a QBuffer, and one runs JavaScript in a viewer's page and waits for the answer. The copies have drifted: some open the buffer first and some don't. They should share one definition, so a fix or change lands in one place and new tests don't paste another copy.

In this test file, Png fills a red QImage and saves it into a QBuffer over a QByteArray without opening the buffer, then returns the bytes as a std::string. Other test files repeat the same steps with an explicit open(QIODevice::WriteOnly) and "BMP" or "JPEG" formats. Eval here calls viewer_->page()->runJavaScript, waits up to 5000 ms with QTest::qWaitFor and returns whatever arrived. Two other fixtures hold near-identical static copies taking a TFrameViewer*. I put one ImageBytes(image, format) in a small support header, which opens the buffer itself so every caller gets the same handling, and one Eval(QWebEnginePage*, script) in the HTML fixture header next to W. Taking the page instead of the viewer keeps the helper free of viewer types. Its documented result stays the same: an invalid QVariant if nothing comes back in 5 s.

This file then drops its QBuffer include, pulls in the new header, and keeps a one-line Eval member that forwards viewer_->page(), so CenterOf and other callers stay as they are. The other copies change to call the shared versions, including the Bmp helper and the slide test's two lambdas. No new test is needed. The existing tests using Png, Eval and CenterOf should keep passing, which shows the shared helpers behave like the copies they replace.